When memory runs out while saving a project, exporting a selection or importing a background, the program shows only the generic "write error" or "read error" message. This hides the real cause. Users should see a distinct out-of-memory message for saves, exports and imports. Every failure should still be reported.

The messages header has only `ReadError` and `WriteError`, so every caller that catches a `std::exception` around a save or export shows `WriteError`, whatever was thrown. A `std::bad_alloc` looks the same to the user as a disk or permission problem. I want two new constants, `OutOfMemoryWrite` and `OutOfMemoryImport`, built from the existing `OutOfMemoryWriteError` and `OutOfMemoryReadError`. I also want one helper, `WriteFailure(const std::exception&)`, which picks between the out-of-memory message and `WriteError` with a `dynamic_cast` to `std::bad_alloc`. That needs `<exception>` and `<new>`. A helper that takes the caught exception lets each catch site stay a single `std::exception` handler. Otherwise every site would need a second catch clause for `std::bad_alloc`.

The export menu has to use `WriteFailure(e)` in its catch. Taking the selection for export, which happens before any file is written, reports `OutOfMemoryWrite` directly. The background import reports what escapes `ImportBackground` through `OutOfMemoryImport` or `ReadError`. Tests should check that `WriteFailure` returns the out-of-memory text for a `bad_alloc`, including derived types such as `bad_array_new_length`. They should also check that it returns `WriteError` for a plain `runtime_error`.